Reading several integer settings from the same block of a data file currently means asking for each key separately: German name first, English name as fallback. Each request goes over the block again. We want one request that gathers many such integers over one window of lines. Its results must match the single look-ups exactly: the same values, the same "missing" cases, the same messages in the same order, and the same leftover collected values. Callers can then switch over without changing what users see, including the error shown for hexadecimal ('$') values.

Today an integer setting is fetched through `SammelnDeutschDannEnglisch`. It takes the data, the UI, the file kind with `Werttyp::Ganzzahl`, a `Zeilenfenster`, the German key and a list of English alternatives. It returns whether something was found and leaves the value in `daten.Datendateien.Sammel.SammelWertListe[1]`. Code that needs many keys from one window calls it once per key. That probably means re-reading the window each time and unpacking the collected list after every call. I want a batch form that takes the window and a list of `Schluesselpaar` and fills one `std::optional<std::int32_t>` per pair.

The risk with a batch form is subtle divergence, so the main test builds its expectation from the existing single look-ups instead of hand-written numbers. For each window it loads the file fresh and runs the single call for every pair, recording the value or `std::nullopt`. It then loads again and runs the batch. It compares three things: the result vector, `ui.Nachrichten()`, and `Werte()`. Comparing messages and leftover state matters as much as the values, because the batch must not report a problem twice, skip one, or reorder messages. Running two windows, {1, 8} and {3, 6}, checks that lines outside the window stay unread in both cases.

The sample lines cover the cases I care about. "Steigung 4" wins over "Slope 9", so the English key is used only when the German one yields nothing. "Kippung" has no number, so "Tilt -2" is taken. "Spezial $3" must report the hexadecimal message and end only that key's look-up. The later "Spezial 5" is then not used and "Special 6" answers, while the other keys carry on normally. "Fehlt"/"Missing" never appears and gives `nullopt`. "Laenge 2 7" keeps its first integer. "Rand 1" sits outside the first window.

Since comparing against the single calls would also pass if both were wrong the same way, I also spell out the first window's result. It should be 4, -2, 6, nothing, 2, nothing, with exactly one message, `Meldung911`. The test needs `<optional>`. The batch function itself, and any callers that move over to it, live elsewhere and still need doing.